Paths still take two forms: "system paths" that must be run through a mapping step before use, and the real local ones. Callers have to remember which kind they hold, and messages sometimes show the mapped form instead. The wish is that paths given to the workbook and related code are used as given. Opening, reading and naming a file should then need no translation.

Today Workbook::open calls perumina::mapPath on the path it is given. It checks that mapped path with QFileInfo::exists and puts the mapped form into its failure messages. Yet it passes the unmapped path to readFileBytes. The header describes open and fileNameOf in terms of "the system's path". The same mapping shows up in loadPicture, sweepInboxCopy, the benchmark's writeFile and Site setup, and the bounded-readers test helpers. Probably the site:: functions already return usable local paths now, so the extra mapping step is redundant. It also makes the exists check and the read look at different strings.

I'll drop the mapping everywhere and rename the systemPath parameters to plain path. I'll reword the header comments, drop the paths.h includes where they are no longer needed, and make the readers list build its paths from the site:: functions on each call. That matters because the site root changes per test. fileNameOf keeps splitting on both backslash and slash. Tests should pin down that a missing file's message names the path exactly as given, and that open reads the same file it checked.